Simulated position noise in generated sessions is drawn fresh for every fix. At 5 Hz and beyond, the track then jumps metres between neighbouring fixes. Real receivers do not behave this way: their position error wanders slowly, and fixes a fraction of a second apart share most of it. Speed and distance analysis run on these sessions therefore sees far rougher tracks than a real device would produce. Scenario files need a way to give the position error a correlation time, written `noisetime` next to `noise`. The spread must stay the same. Leaving it at 0 must keep today's per-fix behaviour.

Today `FixStream::next` adds `noise_.normal(quality.positionNoiseM)` to the ideal east and north offsets whenever the noise is above 0. Each fix gets a fresh, independent error. With 2 m per axis, the error therefore changes by about 4 m between consecutive fixes, whatever the sample rate. No state carries the error from one fix to the next, and `FixQuality` has nothing to say how quickly the error should change.

I want a first-order Gauss-Markov process with the same stationary spread. With keep = exp(-dt/τ), the new error is keep times the old one plus a fresh normal draw of sigma·sqrt(1−keep²). That keeps the variance at sigma² while making the error drift. A random walk, which just adds small steps, would grow without bound. Low-pass filtering white noise without rescaling would shrink the spread, so the existing `noise` value would no longer mean what it says. Working from the actual time since the last draw, not a fixed step, means dropouts and gaps decorrelate the error as they should. Jittered sample times are also handled naturally.

I'll put this in a private `updatePositionError` on `FixStream`, with `errorEastM_`, `errorNorthM_` and `errorTimeS_` members; `errorTimeS_` starts at −1 to mean no error has been drawn yet. Edge cases follow from that. On the first fix, keep is 0, so the draw takes the full sigma. When sigma is 0 or less, the error and its time reset, so a later noisy leg starts fresh and does not inherit a stale value. With `noiseTimeS` at 0, keep is 0 every time and we are back to independent errors. Two normals are drawn exactly when the noise is above 0, as now, so seeded scenarios without `noisetime` should reproduce their previous fixes. If a leg changes sigma mid-session, the old error is carried over and decays toward the new spread, which seems reasonable.

The rest is plumbing. `FixQuality` and `QualityChanges` each get a `noiseTimeS` field, defaulting to 0 and optional respectively. `appliedTo`, `mergedWith` and `asChanges` must carry it. The parser's `quality` needs to accept `noisetime`. `qualityIsSound` must reject negative values, and the shared `kBadQuality` message has to name `noisetime`. Adding a field between `positionNoiseM` and `speedNoiseMs` shifts positional aggregate initialisation. In the parse test, the brace-initialised `last.quality` would silently misassign values, so I'll switch it to named member assignments. Any other brace-initialised `QualityChanges` probably needs a look too.

For tests, the parse round trip should include `noisetime 20` and expect `noiseTimeS` of 20. The bad-quality case must match the new message. The main new test is parameterised. It runs 600 s at 5 Hz with 2 m noise and compares written and ideal positions in ECEF. From that it measures the RMS of the error and the RMS of its change between fixes. When independent, the offset RMS should be near 2·sqrt(2) and the change RMS near 4. With τ = 30 s, the change per 0.2 s step should be about 0.33 m, since sqrt(2(1−e^(−0.2/30)))·2·sqrt(2) ≈ 0.33.

In the correlated case, 600 s holds only about twenty correlation times. The measured spread is noisy there, so the offset bounds must be wide, 1.5 to 4, while the change bounds can stay tight. Together these pin down both properties: the spread is preserved, and the error really is correlated rather than merely scaled down.